Choosing "New Game" from the main menu does nothing today: the menu simply stays up, and Escape in the menu never resumes anything, because there is no play state at all. I want New Game to build a world, load the start level and run it, with game logic advancing at a steady rate and frames drawn as fast as they can be afforded. Escape during play should return to the menu with the game kept, so that Escape in the menu resumes it. It should also be possible to start a new game directly in a named level at a given position from the command line. That makes it possible to inspect levels, and their objects and variables, without going through the menus.

Right now the main loop only drives the title screens and menus. In MainMenu, case 0 resets the cursor and the item and stays in the menu, and NewGameStep drops the joystick and hands control back to MainMenu. The Escape branch in the menu is only a comment. None of these can do more, because no mode creates a tworld, loads a level, or ticks and draws its objects. What I need is a set of play-side modes in the main loop file: PlayMode, StartNewGame, PrepareWorld, ResumePlay and LeaveToMenu. The menu, the init code and the options can then point at them through KOV_MODE.

PlayMode runs on a fixed logic step of 25 ms, kept in kLogicStepMs. When the clock has moved at least that far from LastAnimTick, the world updates, objects are sorted by Y, calculated, and kills are processed. Drawing is paced by FrameCost, which is how long the last frame took to draw. A frame is drawn only when that much time has passed since LastFrameTick. I compare ticks through an AbsDiff built on a signed 32-bit difference, so a wrapping tick counter doesn't freeze either timer. I chose this over a single combined tick because the logic has to stay deterministic while the frame rate floats.

There is no hero yet, and that leaves two gaps I fill for now. First, nobody moves the camera. CameraAtStart centres it on StartX/StartY, clamps it to the level's pixel size minus the back buffer size, and copies it into ViewX/ViewY. Second, Escape would normally belong to the hero. PlayMode polls it from KeyBuffer and switches to MenuStart, but only if the mode is still PlayMode, so it doesn't overwrite a mode change made during the step. The world stays alive. The menu's Escape branch then checks GameInProgress, !GameOver and a non-null World. It restarts the level music, restores the saved ambient state and goes to ResumePlay. Both stopgaps should be removed once the hero exists.

Starting a game is split up so that loading a saved game can reuse it. BuildWorld reopens the graphics archive into a fresh SpriteCache, sets GameInProgress, clears GameOver and makes a new tworld. FinishWorld builds the joystick and sets the camera from the start position. StartNewGame calls ChangeLevel with StartLevel in between. PrepareWorld skips that call, since a saved game will supply the level. LeaveToMenu frees the world. DrawFrame bails out when there is no current level, and CameraAtStart does too, so PrepareWorld followed by play without a level shouldn't crash. The level-changing flag is cleared after each drawn frame.

Other files need to change alongside this. NewGameStep now goes on to StartNewGame. The options gain --level and --at X Y. InitGame skips the title and starts a new game when a level is given, overriding StartX/StartY only if --at supplied them. The state dump should also report the level info, its cell and pixel sizes, camera, view, each object, and world variables, writing null when no level is loaded. For that the JSON writer needs a Null method.

A test should start with --level and a known map, run for a fixed runMs and dump the state. It should check that the level name, sizes and the clamped camera match StartX/StartY. It should also check the case where the requested start is near an edge, so clamping applies, and that objects and variables show up. A menu test should go New Game, play, Escape, menu, Escape and confirm the world survives the round trip.